The main window has no icon of its own, so the title bar and the taskbar show the platform's generic default. It should show the application's own mark, so the window is easy to recognise among other open windows.

Today the CMainFrame constructor sets the window flags (system menu, minimize and close hints) and an object name derived from IDR_MAINFRAME, but it never assigns a window icon. Qt therefore falls back to whatever default the platform supplies. The project already has a Decoration helper in client/decoration.h that probably yields the app's image as something a QIcon can be built from. I'm assuming that, and it is worth confirming.

I plan to call setWindowIcon in the constructor, right after the object name is set. Doing it there means the icon is in place before OnCreate runs and before the window is first shown, so no frame ever appears without it. Setting it on the application object instead would reach further than this one frame, so I'm keeping it local. I'd like a test that constructs the frame and checks that windowIcon() is not null.